Point labels on the map can paint outside the box that placement reserved for them. Glyphs with marks reaching past the font's ascent or descent, and the halo stroked around them, spill onto neighbouring labels and strokes. A very long label in the project state is also measured and drawn in full, so it costs time regardless of length. Labels should stay strictly inside their reserved box and be drawn cheaply whatever they hold.

Right now Surface::text takes a top-left point and a QString. It builds a QPainterPath with addText, strokes the halo, fills the letters, and marks the path's bounding rect, widened by half the halo width plus one, as changed. Nothing limits the painting to the box that labelBox worked out. That box is only the advance width and font height plus the halo margin, so accents, descenders and stacked marks can paint well beyond it. The caller also has to do the inset itself. I want text to take the box and clip to it. The clip has to round out to whole pixels, with the box's pixel centres counted (integer coordinates name centres), so the edge pixels still get antialiased coverage. The dirty area should be intersected with that clip, so compose is not asked to repaint outside it. The painter needs save and restore around the clip, because the layer painter is shared.

The inset moves into text as haloWidth / 2, so drawLabel just passes the box and haloWidth(font). For the length, labelBox and drawLabel both use a view that stops at kMaxLabelLength, dropping one more character if the cut would split a surrogate pair. Taking a QStringView avoids copying a long label. Tests should cover three things: a label with tall combining marks changes no pixel outside its rounded box; an over-long label is drawn and measured only up to the limit; and a pair straddling the limit is never split.